The source files do not follow one consistent layout. Some lines run past the project's column limit, while others wrap well short of it. In one place two branches of an if/else sit on one line. Include lists elsewhere are out of alphabetical order. As a result, every run of the project's formatter produces unrelated churn that buries real edits in reviews. I want the code brought into line with the configured formatter style, so that formatting the tree is a no-op. Behaviour must not change in any way.

In the data window code, wrapping follows no single width. The frmData constructor signature breaks after `Messages* messages` even though `DataWindowSources sources` fits on the first line. The warning call in DisplayYearData splits its arguments earlier than it needs to. In the other direction, three lines run past the limit: the `connect` for the optCE/optJC radio buttons with its lambda, the `run_.Start(...)` call in StartListing, and the guard at the top of cmdSaveICalendar_Click. Retranslate puts `if (run_.running()) ShowProgress(); else lblYears->setText(...)` on one line, which the formatter never produces. The other files share the same mix: narrow hand wraps in the registry helpers and the calendar event builders, an over-long nested ternary in WebLinkFailureText, and platform includes placed ahead of core ones.

The cause is that these files were laid out by hand, or against an older configuration, and never reformatted. Fixing each spot by hand would only move the inconsistency around. I will run the project's formatter across the tree and accept its output, rather than tweak the configuration to match whatever the code happens to look like. The configuration is the agreed standard, and the code should conform to it.

Since this is meant to be purely cosmetic, I need to check that no token changes meaning. Splitting the Retranslate if/else over four unbraced lines keeps one statement per branch, so control flow is identical. Wrapping the cmdSaveICalendar_Click guard leaves `return;` as the sole body of the `if`. The reflowed ternaries in AnniversaryEvent and WebLinkFailureText keep the same nesting and associativity: only whitespace moves. Reordering the includes could in principle expose a header that depends on something included before it. That needs a full build to rule out, not an assumption.

Nothing else should need to change apart from whatever other files the formatter touches. I will keep the whole reformat in one isolated change so it can be skipped in blame, and so it does not get mixed with real edits.

No new behavioural test applies, because no behaviour moves. What has to hold is that the project builds cleanly, especially given the include reorder, and that the existing tests still pass. A formatter dry-run over the tree should then report nothing to change. A check like that, probably in the build or CI, would keep the tree from drifting back into this state.